The file-progress test for a keep-alive that goes out just before a preset file's first command depends on wall-clock luck. It shortens the keep-alive interval for the whole session and has the simulator answer keep-alives 800 ms late. It then hopes that the keep-alive is taken and its answer is still outstanding when the file's commands reach the link. On a slow or busy machine that ordering can fail, and the test either flakes or stops checking anything. The test should fix that ordering for certain, so it always covers the case it describes.

Right now the test copies TestTimings, sets keepAliveIntervalMs to 150 for the whole connection, and connects with ConnectAndSettle. After stopping the level poll it sets simulator faults that delay only cmd::kKeepAlive by 800ms. It then waits until at least one keep-alive has been counted and opens the file. Two things rest on timing. One is that the delayed answer is still outstanding when files.OpenCommand hands the file's commands to the link. The other is that the link's own wait outlasts that 800 ms delay. Neither is guaranteed. The short interval also makes keep-alives fire throughout setup, which is not what the test is about.

I want the test itself to decide when the keep-alive answer arrives. With ConnectHooked on Transport::Serial, a write hook can see each LinkWrite. I will arm it with a shared atomic flag that is off at first. When the first keep-alive is written after arming, the hook uses exchange(false) so it fires exactly once. It sets holdBack, and sets waitMs to LongTimings().exchangeMs so the link waits as long as for any of the fixture's requests. The held keep-alive reaches the processor only when I call ReleaseHeld. That comes after OpenCommand, so the file's commands are with the link first. This replaces the delay fault, and the ordering becomes certain instead of likely.

The keep-alive still has to come within the test's time, and the file's own run should not be disturbed by more of them. So I shorten the interval through conversation.OpenLink()->SetKeepAliveInterval(150) only after arming. I wait with WaitLinked until Hooked()->HoldsBack(), then restore LongTimings().keepAliveIntervalMs before opening the file. The session-wide SetTimings call goes away, and so does the chrono-literals using-directive the delay fault needed. Settling now uses WaitSettled. The end-of-load wait uses WaitLinked with a label, so a failure names what it was waiting for. The flag is shared_ptr-held because the hook may outlive the test body's scope on the link's side. The hook may also run on the link's thread, so the flag is atomic.

The existing assertions stay as they are: the progress range counts only the file's commands, and the bar advances only on their answers. Those checks should now hold on every run, because the keep-alive is reliably in flight as the file begins. After release, the load must still finish, the progress must close and the link must go idle.